The table and field names of the control tables are written out as string constants in several source files. Each copy has to be kept in agreement with the others by hand, and one that drifts breaks table access without any warning. This file should use the same single definition as the rest of the catalog code.

Right now this file's anonymous namespace holds its own constexpr strings for the disc table, the changer table and three field names: NDXFILE, DRIVELTR and DISKNUM. The same literals appear in the catalog naming header, in the control-table creation code and in the first-run setup. If one copy is edited and the others are not, this reader would open the wrong table or look up a field that does not exist. I am moving all of those definitions into catalog/layout/TableLayouts.h, so this file should take them from there.

I will include that header and bring the names into the anonymous namespace with using-declarations. Code below keeps the same unqualified identifiers, which avoids qualifying every use. The values do not change, so behaviour stays the same. I still need to confirm that no other local name here clashes with the imported ones. A test that opens a control directory and reads catalogue names and drive letters through this reader should still pass.